A series' DataSources defined property is saved as bare names and resolved only in Loaded, among the series' owner's components. A source that lives elsewhere in the form, for example under another owner, is lost on reading. Sources should be saved and read back by their path, the way published references are. Forms written by older versions must still load.

Today TChartSeries writes each source with WriteString of its Name(). On reading, it collects the strings into DataSourceNames, and Loaded looks each one up with Owner()->FindComponent. So a source outside the owner cannot be found, and a nameless or unreachable source is written without any error. The form reader already records published references as TFixup entries and resolves them in ResolveFixups by root path, falling back to FindAsSaved. Letting defined properties push their own fixup with a Bind callback reuses that resolution and its errors, and binds before any Loaded. That seems better than each component re-implementing lookup. TFixup gains Bind, and ReadReference pushes it with the Where() text, which I factor out of Fail and ReadValue.

For older forms, a name without a '.' that the root's paths miss is first tried among the reading component's owner's components, before FindAsSaved. A Bind fixup calls Bind(Target) and skips SetComponent. On the writer side, WriteReference must raise EWriteError, naming the property, for a nameless, outside or unfindable target. The series keeps its cycle check in TakesStoredDataSource. Tests should cover an owner-external source round-tripping, an old bare-name form, a bad path, and a circular source being dropped.